bkdata's checks for track scripts, config files, bike setups and camera keyframe files each read the whole file their own way, so size limits are enforced unevenly and the refusal messages differ. Each check should read capped files the same way and report failures uniformly.

Today check_script reads in 64 KiB chunks and stops at file_to_string_buffer, printing "refused: 16 MiB or more". bkdata_check_config stats the file, rejects non-regular files, and prints the byte count. The setup and keycam checks test the size only after each 4 KiB read, so they can read two chunks past 16 MiB before saying "too large". These are four copies of one job with four sets of wording. I want one reader next to bkdata_usage in the command header. It takes a byte cap and a noun, refuses anything over the cap without reading past it, and prints one line: "can't open", "too large for a WHAT" or "read error". The header then needs <cstddef> for size_t.

The caps have to stay the same. The script check passes file_to_string_buffer - 1, because the game's buffer also holds the closing NUL. The other three pass 16u << 20. Tests should show that a file of exactly the cap is accepted, one byte more is refused with the noun in the message, and a missing path gives "can't open".